The toolbar can only be read and set by button index. Callers that know a button only by its key, such as the preview strip's play buttons, first have to look the index up. That makes it awkward to check or set pressed and enabled states by key. They want to do both directly, and an unknown key should be harmless.

At present cToolbar has ButtonPressed(long) and ButtonPressed(long, bool), which work through entry(index), and ButtonIndex(key) for the lookup. There is no query or setter for the enabled state at all. The new main-window code for the preview strip and player probably wants to toggle Play and Stop by name. An example was the old list host reaching into tlbrPlayButtons by the "Stop" key; the new list host calls StopPreview instead.

For pressed, I'll add key overloads that just forward through ButtonIndex. The index versions already go through entry(), and that returns null for a bad index, so the comment can promise that an unknown key reads false and changes nothing. I still need to confirm that ButtonIndex returns an index that entry() rejects. Enabled has no index form, so I'll implement it out of line in the same way: check for a null entry or button, then call isEnabled or setEnabled.

A test should cover a round trip of the key forms against the index forms, an unknown key for both getters and setters, and disabling a button by key.